The frame loop calls setters and readers on the vectorizer while stages run on the worker thread, and some of that data is written by the worker at the same moment. The upscaled image set can be handed out while it is still being filled. The resolution-ratio setter reads an image diagonal that the colour-distance stage may be writing. The stage times are returned by reference while a stage writes them. Loading a very large image can also throw (out of memory, or a throwing log callback). That exception reaches the caller and leaves the object half-reset. Readers and setters should be usable at any time. `load_file` and `load_image` should never throw: an exception should be reported as a failed load.

Today `compute_upscaled_image` runs on the worker and sets `image_sets[1].valid` once it has filled the RGB planes, colour image and brightness. The getters probably decide from `valid` whether to hand a set out. So a caller polling every frame can read a flag the worker is writing and then walk buffers that are still being written. The diagonal has the same problem: `compute_color_distance` writes `ctx.image_diagonal` on the worker, and the resolution setter reads it whenever the user drags a slider. `stage_times()` returns a const reference to `times`, which `run` updates when a stage ends.

For the image set I want two flags with one owner each. The worker sets a new `built` flag when it has filled set 1, and it uses that flag for the once-per-Context early return. `valid` becomes caller-thread only. It is false when the image is loaded, and it is copied from `built` in `do_next_stage` right after `is_ready()` reports the worker idle. That idle check is already the point where the two threads synchronise, so readers only ever see a finished set. I could make `valid` atomic with release/acquire instead. That orders the flag and the buffers written before it, but the contract gets harder to state. Publishing at a known point on the caller keeps the rule to "handed out once its stage has completed".

For the diagonal, the cheapest fix is to compute it on the caller's thread just before launching the colour distance, from the current set's coordinates. The worker then never touches it. Both places that start that stage, after the source image and after the upscaled image, need the same two steps. I'll fold the diagonal, the `run` call and the state change into one helper so they can't drift apart. `finalize` still sets the diagonal as before. `stage_times()` has to return a copy taken under `job_mutex`. That changes the public signature: it returns by value and is no longer noexcept, because taking the lock can throw. The header needs to say it is safe to call while a stage runs.

For loads, I'll move the existing bodies of `load_file` and `load_image` into file-local functions and wrap them in a noexcept catcher. It turns `std::exception` into "Exception while loading the image: " plus `what()`, and anything else into the same prefix plus "unknown exception". The failure handler has to leave the object consistent. That means no Context, cleared curve stats and main parameters, and state Initial unless the worker was killed, since KilledWorker must stick. It then reports code 10, logs ERR with the message and WARN "Failed to load the image file". That handler must itself be noexcept, which brings two edge cases. The log callback is the user's and may throw again, so each log call gets its own try. Copying the message into `failure` can fail to allocate, and then I fall back to setting only the code.

Switching the source back and forth must not trigger a second upscale. `built` stays set on the Context, so the stage returns at once and publication just copies true again. Reloading creates a fresh Context, so both flags start false. I should still look at whether any other getter reads set 1 without going through `valid`.

Tests should pin down two things. First, a loop that steps stages while calling the resolution setter and every reader for both sources, meant to run under ThreadSanitizer. It should end at VectorizationIsDone with the expected diagonal (hypot of width and height) and a 600-pixel-wide upscaled image from a 300-wide source. Second, a set of cases where the log callback throws `bad_alloc` and other exceptions during a load. Each should return null, leave the state Initial, and carry the prefixed message in `what()`.